When loop recording runs long, the block at each loop cycle's end copies the entire loop take into the target key's clip at once, and the clip's statistics are worked out there as well. With dense takes this makes one audio block cost far more than the others and risks dropouts. Separately, the editor's live take preview builds the loop take while it holds the engine lock, which holds up the audio thread. The cycle-end cost should be spread across blocks, and the preview should hold the lock only briefly, with the clips produced staying exactly the same.

Today writeLoopTakeToKey copies recording.loopTake into the key's events in full via copyEventsIntoClip, then sets bpm and tailMs (the tail from sumOfWaits) and calls updateNoteStats, all inside the cycle's block. For a take of tens of thousands of events that is a single expensive block. readTakePreview also calls computeLoopTake under engineMutex, so the preview's quantising and wrapping happen while the lock is held.

My plan is to split the write into a begin and a continue. The begin step sizes the clip's storage up front (taking it from the history pool when the pool has enough room), records the layer, key, tempo, tail and stats, and sets a pending flag. Each block's start then copies up to a budget of events, and the tempo, tail and stats are applied together with the last event. The stats come from the builder's resultStats, captured in refreshLoopTake, so updateNoteStats never has to run over the whole clip. The tail uses stats.endMs, and the stats are reset when the take is empty. The write assumes the take stays unchanged while it is pending, so every step that changes the take, or that relies on the clip being complete, must finish it first with landLoopTakeWrite. That covers refreshLoopTake, a new begin, undo, and the take's end. landClosingTakeInto is the entry for landing the closing take, so its condition also has to fire when a loop write is pending. Keeping writeLoopTakeToKey as a begin followed by an immediate land gives the old all-at-once behaviour to callers that need it.

For the preview, readTakePreview will only copy the settings (loopTakeSettings, now factored out), the capture and nowMs. The static finishTakePreview then builds the loop take on the message thread after the lock is released. Tests should check that a long take's cycle block copies only a bounded portion, that the clip matches the whole computation bit for bit once the write has landed and before the next cycle, and that the builder's absorb between builds still yields identical results.